The block reader now looks further ahead past a block's last byte than the cell-text reach covers. The kept-text tests still pad their blocks with only that reach. They should pad with what the block reader actually needs, so each test stays within its buffer.

Two KeptTexts tests pad their text with one blank plus kCellTextReach bytes before calling read_text_block. The first is the one checking every kept text against how its value is written. The second is the one checking texts the writer would change. The block reader no longer reads only a cell text's worth ahead. Short numbers are scanned with two eight-byte loads after the sign, and white space is found through 64-byte windows, so kCellTextReach stops being the right padding.

I am introducing a separate kTextBlockReach for the bytes a block must have readable after it. The buffer allocation in TextCellSource::start, the Block comment and the new TextBlock test all use it. kCellTextReach stays, because it still limits how long a kept text may be. In these tests I only swap the padding constant. The length passed to read_text_block is still computed as the block size minus one minus the padding, so the text itself does not change and the assertions keep their meaning.